There is no way to change the user-interface language from inside the application. Picking a language should be possible in the Settings dialog, with English, Deutsch and following the desktop as choices. Because the language only takes effect at start-up, after a new choice is confirmed the user should be told that the language changes at the next start and asked whether to restart now. "No" keeps the choice for later. "Yes" closes the window through the normal close path, so unsaved documents can still cancel it, and then comes back up in the new language. Choosing the same language again should ask nothing.

The settings dialog currently holds the projects folder and the report favourites, but nothing for the language. The stored locale, and whether it follows the system, are only read at start-up. The dialog side will report whether the language actually changed. Picking another regional variant of the same language, such as keeping Austrian German when "Deutsch" is shown, should not count as a change. The main window needs that signal to decide whether to ask about restarting at all. That explains the "same language again asks nothing" case: after switching to German, opening the dialog and accepting it with German still selected must produce no prompt.

When the language did change, the window asks "The language will be changed next time the application is started." with the informative text "Would you like to restart now?". I don't want to rebuild translators and every widget in place. The translations are installed once, so a fresh window is the reliable path. The restart should therefore be a request flag plus a normal close of the window, and the start-up code probably loops and builds a new window when the flag is set. Going through the normal close matters. A modified document must still get its save question, and if the user cancels there, the window stays open and the restart request has to be dropped rather than left set for later.

System default needs care. Choosing it sets the follows-system flag but leaves the previously stored locale untouched, so that value stays until the next start reads the desktop again. The test should check that the locale is still "en" and that the flag is true after the restart path.

The main-window test drives the real dialog through the scripted prompts' dialog handler. It selects a combo entry by its visible text, which works because each language is listed by its own name, and accepts. It then covers four cases. With No, the choice is stored as "de", no restart is requested and the window stays visible. The same language again produces no messages. With Yes followed by Cancel on a modified document's save question, there are two messages, no restart and the window stays visible. With Yes and nothing unsaved, there is one message, a restart is requested and the window is hidden. The test has to unmark the document as modified before the last step. Afterwards it resets the restart flag and the dialog handler, so later tests don't inherit them.